In the playlist format test for eight-bit files, two single-character checks compare a `QChar` from the decoded text against a bare `u'…'` character literal. `QCOMPARE` does not handle that mix of types well, so the checks may not build. They should compare like with like, so the test builds and keeps checking that every byte of such a file survives.

`eightBitFileKeepsEveryCharacter` loads a line of every byte from 0x20 upward and checks the decoded text. It checks the length and that there is no replacement character. It checks the pair at 0x80 as a `QString` against a `_s` literal, then single characters at 0x9F and 0xE9. `text.at()` returns a `QChar`, but `u'Ÿ'` and `u'é'` are `char16_t`. `QCOMPARE` is built around both sides having one type, so this mix probably either has no matching overload or only goes through an implicit conversion that I would rather not rely on. The neighbouring `mid` check already compares two `QString`s.

The simplest fix is to wrap each literal in `QChar(...)`. Then both sides are `QChar`, and a failure prints two characters in the same form. I would not turn these into one-character `mid` comparisons, because that would blur that each check is about one position. What the test checks stays the same: 0x9F must come back as Ÿ and 0xE9 as é, and the round trip through `playlistBytesFromEntries` and `playlistEntriesFromBytes` must return the loaded entries unchanged.